When the HIDUsb simulation finds a damaged saved-state file, it logs only that the file is ignored and gives its path. It never says what is wrong with it. The warning should carry the JSON reader's error when there is one, so a broken state file can be diagnosed without opening it by hand.

Today ApplyPersistedState reads the file with QJsonDocument::fromJson into a QJsonParseError that is never consulted. If the root's "format" value is not kFormat, the code logs a warning naming only the path and returns. So a syntax error and a valid document of the wrong shape produce the same message, and the parse error is thrown away. The scenario loader formats its own parse message from QJsonParseError too, with an offset. Rather than copy that wording into a second place, I want both to use one shared helper, ReadJsonText, in JsonText.h. It returns the document and fills a QString error. That keeps the wording the same in both places.

The behaviour stays the same. A missing or empty path still returns early, and any document whose format does not match is still ignored. The only difference is that a non-empty error is appended in parentheses. If the file fails to open, the error stays empty and the message stays as it is today. The same holds for well-formed JSON that simply lacks the format field. The scenario loader falls back to "wrong shape" when the error is empty. A test should feed truncated JSON and check that the warning contains the parser's reason. It should also check that a well-formed file with the wrong format gives the plain message.